The software prefetch pipeline in the node-walking loop stops too early. Today it warms the node record, the node's link list, the A-end link objects, and each A-end link's data and opposite node. It then leaves the shape-point data those links reference cold. That data is read right after, so the traversal still stalls on memory misses when it reaches link geometry. The goal is to extend the lookahead so shape points are in cache by the time each node is processed. This should not break nodes whose links have no data or an empty shape-point list.

PrefetchAhead currently runs a four-stage chain over the node list. It prefetches two cache lines of points[i+4], the link list storage of node i+3, and every A-end link object of node i+2. For node i+1 it prefetches each A-end's LinkData and OppEndNode. Each stage depends on pointers that the previous stage brought in. After that, the per-node work goes on to the shape points under LinkData->ShapePoints, and nothing warms those. Both the ShapePoints container's backing array and the individual TShapePoint objects it points to can miss.

I'll lengthen the chain by two stages rather than add shape-point prefetches at the existing distances. Reading ShapePoints.begin() at i+1 would dereference a LinkData that was only just requested, which would stall the very loop we're trying to speed up. So every stage moves out by two: the node lines go to i+6, link storage to i+5, link objects to i+4, and LinkData/OppEndNode to i+3. At i+2 I prefetch the shape-point array start. At i+1 I walk that array, which should be resident by then, and prefetch each TShapePoint. The A-end loop is now repeated four times, so I'll put it in a small generic lambda that applies a callback to each A-end link.

Edge cases: LinkData may be null, so both new stages check it. I skip prefetching begin() on an empty ShapePoints. The node() helper already returns nullptr past the end, and the i+6 bound check replaces the i+4 one. Prefetches never fault, but the dereferences used to reach them do, which is why the null checks matter. A test should confirm that traversal results are unchanged over lists shorter than six nodes and over links with null or empty shape data. Whether the extra distance actually pays off still needs measuring.